The catalogue currently builds the main window's title itself: the application name, the offline marker, the version, the CD and track counts, the signed-in subscription account and the error count. It also pushes that title through a callback at the end of every load. The catalogue should only hold catalogue data. The window title belongs to the application layer, which knows about the window, the language and the subscription. The caption text has to stay exactly as it is today, and the loader tests that check it should keep passing.

Today `Catalogue::UpdateCaption(lang, CaptionAccount)` puts the caption together. It takes `kApplicationTitle`, adds " -offline" when `offline` is set, then `kFileVersion`, the localized CD and track counts, a subscription part when both login and password are non-empty, and " | Errors: N" when `errors` is not empty. In the subscription part, a negative quota gives the "not entered" wording and any other quota gives the tracks-left count. At the end of `LoadCatalogue` the catalogue calls `options.setCaption` with this string. A separate wrapper in the subscription view code, `MainWindowCaption(catalogue, language, subscription)`, copies the `AccountState` login, password and quota into a `CaptionAccount` and delegates back into the catalogue. So the catalogue knows about the version, the window and the subscription, and composing the caption is split across two layers.

I want the whole composition in one app-level function, declared in its own header under core/app. It reads only public catalogue state: `offline`, `cdCount`, `trackCount` and `errors`. It takes the subscription as an optional argument, defaulting to none, so the loader tests can call it with just the catalogue and a language. The alternative would be to keep `UpdateCaption` on the catalogue and only drop the callback. That leaves the dependency on messages about subscriptions and the version inside the catalogue, which is the coupling I am trying to remove. The old wrapper in the subscription view file goes away along with its declaration and the now-unused `Catalogue` forward declaration.

Dropping the `setCaption` call from `LoadCatalogue` means someone else has to refresh the title after each load. That is probably the App, which is gaining an explicit start step and already owns the catalogue, the subscription and the view. I still need to check every path that reloads the catalogue and confirm it updates the caption. I also need to see whether `LoadOptions::setCaption` and `CaptionAccount` have any users left, and remove them if not. The comment in `LoadCatalogue` should stop promising that the caption shows the counts.

Some edge cases must survive the move. "-offline" sits between the title and the version. A login with an empty password shows no account part at all. A negative quota means the user has not signed in yet, while zero is a real quota. The error count comes last, after the account part.

In the catalogue loader tests, the offline test and the invalid-blocks test switch to the new function and still check the "ТРАКВЕЛЛА -offline " prefix and " | Errors: 8". The standalone caption test no longer belongs with the catalogue tests. Its cases belong next to the new function and should keep the same expected strings: the counts in both languages, the "not entered" and "remaining 25" account forms, and the empty-password case that shows no account part. Those cases should now go through a real subscription object rather than a bare account struct.